Base64url decoding runs on every request, because each token's payload is decoded each time, and the decoder works one symbol at a time, appending one byte at a time. It should be faster on the common case of clean input. Its observable behaviour must stay exactly the same: it must accept every input length, skip CR/LF anywhere, and report a bad byte or a lone trailing symbol with the same message and position as it does today.

Today `b64Decode` walks the text one symbol at a time. It skips '\r' and '\n' and looks each symbol up in the table. It shifts six bits into an accumulator and calls `push_back` on each byte once eight bits are ready. At the end, `count % 4 == 1` is rejected with a message naming `text.size()`. The bad-symbol branch probably reports the index of the offending byte. Clean payloads make up almost all calls, so I want a front loop that takes whole groups of four symbols. It ORs the four table values, stops at the first negative one, and writes three bytes straight into a buffer sized up front. I keep the existing loop rather than replacing it. It starts from wherever the fast loop stopped, with `count` seeded to that index. That way line breaks, bad bytes and the tail are all handled by code whose messages and positions are already right.

Then I need to check a few things. The buffer has to hold every byte either loop can write. I use `n / 4 * 3 + 3`, and the output is trimmed with `resize` at the end. The `count % 4` check must still be correct after the hand-off. The fast loop must never skip a bad byte, so it stops at the start of the quantum and the slow loop reports the exact index. The test should cover every length from 0 to 70 against a reference encoder. It should insert a CRLF at the start, the middle and the end. It should put '+' at every position and expect that index in the message. For encoded lengths that are a multiple of four, it should append a lone symbol and expect the full length as the position.